The DX12 renderer lacks the single-buffer calls that the OpenGL backend now provides: createVertexBuffer, createBuffer, createIndexBuffer, createUVBuffer and getUniformID. Without them, code written against the common Renderer interface won't link or run on DX12. They should exist there and hand out distinct handles. Binding and drawing such buffers should do nothing harmful.

Today the DX12 renderer keeps buffers in the PlatformData index tables (indexBuffers, indexViews, indexCopies). Its vertices come from one interleaved buffer per vertex input, so a standalone vertex, UV or colour buffer has nowhere to go. The OpenGL side generates a real buffer name per call. Here I only need a handle that keeps the interface consistent. So one helper appends an empty entry to all three index tables in lockstep and returns the new index. The entry has a null resource and a default index view, so drawIndexed on it should draw nothing. The tables have to stay the same length so later index buffers still line up. getUniformID returns 0 because HLSL has no uniform object. The shader side needs matching work: bindVertices, bindUVs and bindBuffer become no-ops, and programId returns 0.

A test should pin down several things. The four creators return consecutive indices starting at the current table size. The new slot holds nullptr. getUniformID is 0. A frame that binds these handles and draws with one leaves the pixel clear rather than failing.